The FFT analyser works out the same power-scaling factor from the window normalisation again for every frame it completes, even though that factor only changes when the window is rebuilt. On the parameter side, every block re-checks its clamped values against the last applied ones even when the raw values have not changed. This per-frame and per-block work should go, and the output must stay exactly the same.

Right now CompleteFrame builds its Kernels::CSmoothing from 4.0 / (m_WindowNormalisation * m_WindowNormalisation) on every frame. m_WindowNormalisation is set only in MakeWindow, where it gains 1.0 per window sample, so the factor is really a property of the window. I'll work it out once at the end of MakeWindow and keep it in a new member, m_PowerScale, which starts at 0. Then CompleteFrame reads the member. I'm choosing a member set in MakeWindow over a static or a lazy cache because the value has to follow window changes exactly. I still need to check that MakeWindow always runs before the first CompleteFrame. If it doesn't, the factor would be 0 and the smoothed power would be scaled to nothing. I can't reason that out from this file alone, so it needs a look.

On the parameter side, when RememberRawValues reports the same raw values at the same sample rate, I can skip the std::equal comparison of clamped values. A test should show that the smoothed spectra stay unchanged for several window sizes. It should also show that the second analyser is still cleared in Mono when parameters repeat.